The ".docasny" extension that marks a run's temporary output files is spelled out by hand in several places, including the core-run test fixture. If the exchange layer ever renames its temporary files, these checks would quietly stop filtering them. The recognition rule should live in one place that every caller shares.

In the test fixture, CoreRun::temporaryFiles walks OUT_DATA and OUT_RESULT and keeps every entry whose extension equals the literal ".docasny". CoreRun::resultFiles takes outputFiles(root) and erases the same extension a second time. The testkit's outputFiles already skips that extension, so the second filter here looks redundant. exchange::temporaryPath builds these names by appending the suffix, but nothing currently answers the reverse question. One caller even fakes it by comparing against temporaryPath("x").extension(). I'll add exchange::isTemporaryPath beside temporaryPath in result_set, backed by a single constant, and route every check through it: both outputFiles helpers, isPartOfARun, and this fixture.

With that in place, resultFiles can simply return outputFiles(root), since that helper now excludes temporaries through the shared predicate. temporaryFiles calls isTemporaryPath and needs the exchange/result_set.h include. The new function compares extension() only, which matches the existing behaviour for names like "x.bin.docasny". A test should check that isTemporaryPath(temporaryPath(f)) holds, that an ordinary result file is rejected, and that the fixture's result set never contains a temporary file.